The splash (About) window and the calculator window reach into each other directly. The splash hides itself and shows, raises and activates the calculator. The calculator hides the splash and pops it up from the menu. Each header also exports a global accessor that creates the window on first call. Because of these ties, neither window can be built or tested alone. The windows should stop knowing about each other, so that something outside them wires the hand-over together.

Today AboutWnd::dismiss is static. It calls the global ::AboutWnd() to hide the splash, then calls ::ControlWnd() to show the calculator and to raise and activate it unless a modal widget is active. keyPressEvent finds the calculator through ControlWnd::existing() so it can forward late keys to its focused control. ControlWnd in turn calls ::AboutWnd() in Event_Activate and AboutTempello_Action. Each class keeps a liveInstance QPointer and an existing() accessor. I want to drop all of that.

AboutWnd will derive from a shared SingleWindow<AboutWnd> base. dismiss becomes an instance method that only emits dismissed(). In place of the lookup, the window holds a QPointer<QWidget> m_handOverTarget, set through setHandOverTarget. Key forwarding then needs no knowledge of ControlWnd. The pointer is a QPointer so that a destroyed target reads as null and the key falls through to the normal handling. ControlWnd gets matching signals: activated, aboutRequested and correctedAgeRequested.

The rule that a late time-out must not raise the calculator over its own message box moves out with dismiss. Whoever connects dismissed has to keep that modal check, and I still need to find that place. Callers of the removed global accessors and of existing() need a look too. Tests should pin down four things: dismiss emits dismissed and does nothing else, the window touches no other window, keys arriving after the hand-over reach the target's focused control, and a null target is tolerated.